The provider's tests cannot currently force its internal lists (node ids, generations, roles, names, display ids, events) to reallocate on their next append. That leaves the code paths that run when storage grows and moves untested. A test helper should make the next append move each list, so those paths get exercised.

The test access struct is a friend-style helper. Today it only offers start_counters_at, which sets failures_, allocations_, topology_ and the other 64-bit counters near the top of the 32-bit range. Nothing lets a test control vector capacity. So whether an append reallocates depends on the standard library's growth policy, and tests that want to see behaviour under a move, such as stale references or growth failure handling, probably cannot count on one happening. I want a static helper, leave_no_spare_room, that calls shrink_to_fit on node_ids_, node_generations_, node_roles_, node_names_, display_ids_ and events_.

shrink_to_fit is only a non-binding request. A test that uses the helper should check that capacity equals size before the next append, or skip that check, rather than assume the request was honoured. I also need to list every parallel list here. If one is left out, the lists fall out of step, and the test would reach a move on some lists and not others. The struct's comment should mention the new capability. A test should pin down that after this call one append leaves the provider consistent: all the lists stay the same length, and any reference taken before the append is not used.